On the risk result pages (the structure risks page and the line pages), a verdict says a risk exceeds its tolerable value but gives no hint why or what to do about it. Users then have to read through every component themselves and guess which protection measure would help. The pages should say which components make up most of each risk that is too high, with their percentage shares, and should list the measures acting on them. Each risk page should also offer a direct way to open the measure advisor, so the user can look for the cheapest set of measures without leaving the results.

Today the shared helpers for the risk pages build the sums tables and the bottom row. AddRiskPageFoot places the date, the "Back to ..." button, Print, and the back and next buttons into a BottomRow, and adds that row to the layout. The page shows a coloured verdict line and nothing more. The core layer now has a way to analyse the exceeded risks: advisor::DominantComponents returns, for each exceeded risk, its line, its symbol and its largest component shares together with the measures that act on them. Nothing in the GUI uses it yet, and the advisor dialog has no entry point from the results.

I will add two helpers next to the other shared pieces so that the structure page and the line pages render the result the same way. AddDominantLabel creates a named plain-text label through Form1, aligned to the top left, with an accessible name. It starts hidden, so a page where every risk is within tolerance looks exactly as it does now. ShowDominant filters the exceeded risks by `line` and builds a short line per risk in the form "R1 too high: RM1 52 %, RW1 24 %". It puts the longer share-and-measures sentences into the tooltip and into the accessible description, and makes the label visible only when there is text. On the structure page the entries join with "; ". On a line frame they join with newlines, and the symbol is cut to its first three characters so it reads as R'2 and not with a line suffix. That trimming assumes the line-risk symbols carry their qualifier after the third character, which I should check against kLineVerdictRows.

For the bottom row I want "Find measures..." placed before "Back to ...". So I keep the BottomRow result as a QHBoxLayout and insert the button at indexOf(backTo), rather than changing BottomRow's signature for everyone. Its name is Indexed("FindMeasures", dateIndex), which keeps it unique per page in the same way the date label is named. The click calls OpenAdvisor(form). The button is not added to the hidden array, so printing leaves it visible; I should probably look at whether that is acceptable.

The structure page must stop adding the verdict and a stretch directly to the layout. It will instead add a column that holds the verdict and the dominant label. The label's vertical size policy is Ignored, so long text never grows the window. show() calls ShowDominant(dominant_, s, 0). The line pages need the same wiring with wrap off. The header needs forward declarations of QLabel and Session, and its comment on the foot needs updating.

Tests should pin down that the label is hidden when nothing exceeds and shown with the expected text when something does. They should also check that the line filtering keeps only that line's risks, that the tooltip carries the measures, and that FindMeasures(n) exists on each page, sits before "Back to ..." and opens the advisor.